The message catalogue tests do not guard what they should. FileFormat pins the file to exactly 338 entries ending at id 9211, so it breaks every time a message is added. HoldsEveryIdTheProgramUses checks only id 101, so the catalogue can lack a message the program shows and no test notices. I want a check that fails when any message id the sources use has no catalogue entry, and that needs no update when messages are added. The ShowMessage tests must also keep passing now that the scripted UI checks which answers a test scripts.

Today FileFormat checks the catalogue's shape: it starts with "101  ", has no trailing newline, each line matches the id pattern, and no id repeats. It also asserts that the last line starts with "9211  " and that there are exactly 338 ids. Those two asserts only record the current size of the file. They break whenever a message is added and say nothing about whether the catalogue is correct, so I drop them and keep the shape checks. HoldsEveryIdTheProgramUses is worse. It loops over one hard-coded id, 101, and compares GetMessage against "Unspecified Error", so a missing message anywhere else goes unnoticed.

The real question is whether every id the program names exists in the catalogue, so the test should derive the ids from the sources. I scan every .cpp and .h under CALIDORA_SOURCE_DIR/src with a QDirIterator over subdirectories. I check each id against MessageCatalogue::parse(catalogueFile()).contains rather than relying on GetMessage's fallback text. I keep the ids in a QMap from id to a path that names it, so a failure reports which file to look at. A missing environment variable would make the scan find nothing and pass without checking anything, so I assert that more than 100 ids were found before checking any of them.

Ids appear in the sources in three forms. The first is GetMessage with a literal id, possibly with spaces inside the parentheses. The second is ShowMessage, whose fifth argument is the id, where 0 means the caller passes the text itself. The third is a named constant of the form "static constexpr long Name = N;". A single regular expression covers the first and third forms; I read whichever group captured through lastCapturedIndex.

ShowMessage needs real argument splitting, because earlier arguments contain nested calls and commas, such as f(a, b) or an OR of style flags across lines. A small splitter walks from the opening parenthesis, tracks the depth of (), [] and {}, and splits only at commas at depth one. I count the fifth argument only when it is a bare number and not 0. An id passed in a variable cannot be resolved by a text scan, so it is left out rather than guessed.

The scanner is easy to get subtly wrong, so it gets its own test on a crafted snippet. The snippet has GetMessage with inner spaces, a ShowMessage whose fourth argument holds a nested comma and whose id sits on a continuation line, one with a variable id, one with a literal 0, and a named constant. The expected result is exactly 9125, 9103 and 3509, in the order the two passes produce them: named matches first, then ShowMessage ids.

Other parts of this file also need updating. The test-support header is now plain TestSettings.h. ScriptedUiServices now takes a UiKind in shownOf instead of a string, and its destructor fails on answers that were scripted but never used. It also distinguishes questions from OK-only messages by their buttons. In LogsUnlessTheNoLogBitIsSet, the MsgYesNo message therefore needs an AnsYes scripted. In LogFailureIsShownUnderLogErrWithoutLogging, LogErr's notice is an OK message rather than a question, so the AnsOk scripted for it would go unused and has to go. Only the AnsCancel for the real question stays, and the test still expects two messages shown, the first under LogErr with MsgNoLog set.